A few rows in the code-page test tables no longer match the project's formatter settings, so running the formatter over the tests rewrites them. Two entries pair a hex escape with a following letter through adjacent string literals and sit on one line. One row runs past the column limit, and one trailing comment is no longer aligned with its neighbours. The test file should come out of the formatter unchanged, with no change to what the tests check.

The UTF-8 to UTF-16 table and the UTF-16 to UTF-8 table each have a row where a hex escape is followed by a literal "A" through string concatenation. The split is there on purpose, because "\xE2\x82A" would read the A as one more hex digit and change the test. The formatter puts each piece of an adjacent-literal concatenation on its own line, and with that break the brace-initialised row no longer fits on one line. So the row has to be laid out the way the formatter wants it: each field on its own line, aligned after the opening brace. The three-surrogate row is longer than the column limit, so its final false moves to a continuation line. Once the rows around it change, the "// overlong" comment must be padded again to line up with the comment on the encoded-surrogate row below it.

I only touch whitespace and line breaks. I keep the adjacent-literal split rather than rewriting it as "\x82\x41" or something similar. The split is easier to read, and changing a test's bytes just to suit the formatter would be the wrong trade. Every tuple stays the same: the same input bytes, the same expected output, the same strict flag. The loops and expectations are not changed. There is no new behaviour to test. The check that matters is that the formatter leaves the file untouched and that both tests still pass as they did before.